When one settings file cannot be read, the whole start-up stops. A directory sitting where tab3.txt should be, or a balance saved as "1 000" in tab5.txt, leaves the desk unstarted: the modem is never sent its first command and the start-up is retried on every tick. The desk should start anyway. Each bad file should leave only its own data empty, with its error shown once, and the file should be read again as soon as it changes. A file read again later must not overwrite a plan the operator already has open. A later low-balance message must not stall the cycle.

Today LoadSettings is one straight run of steps: poll pause, help, status snapshots, daily archive, channel phones, support phones, signal table, object names, operator list, balances, then the low-balance check. Any exception leaves LoadSettings and StartUp, so InitDone stays 0. The next Timer3 tick starts the whole start-up again. A single unreadable file therefore blocks the desk until it is mended. Earlier steps keep what they did and later steps never run. That is what the old tests asserted, and it is the behaviour I want to drop.

The fix is to make each file its own step. I wrap every file-backed loader in LoadStartUpFile, keyed by that file's name (kPollPauseFile, kHelpFile, and so on). A failure is then recorded and shown once, and the steps after it still run. Timer3Timer also gets a TakeUpMendedFiles pass before the main cycle. A step whose file has changed since it failed runs again, and only then. ClearStatusSnapshots and PrepareDailyArchive are not tied to one of these files, so they stay plain calls. I considered a try/catch per step inside LoadSettings, but it would skip the bad file without ever noticing the mend. Keeping the whole start-up on retry is the current problem. Re-running every step each tick would also overwrite state the operator has since changed, such as a balance typed into the grid.

Once a step can run again mid-session, side effects that were harmless at start-up start to matter. LoadObjectNames writes the plan grid headings (StringGrid2), and LoadBalances copies descriptions from StringGrid1 into it. Those fill channel 1's plan as start-up shows it. If the operator has opened a plan since, a retaken tab3.txt or tab5.txt must not overwrite it. I move those bits into FillPlanGridFrame and FillPlanGridDescriptions, and both return early when state.PlanShown is set. The plan background and marker steps in the other start-up file get the same guard.

CheckLowBalance reads the balances that LoadBalances has just filled in. A bad tab5.txt means the check has nothing sensible to look at, and a mended file should be checked as well. So I bind the two into one step, LoadBalancesAndCheckThem, under kBalancesFile. The message is still shown once per run via LowBalanceShown. At start-up, with InitDone at 0, it can still block through dialogs.Inform. That keeps the existing order, message before the modem command. On a later retake it would hold the cycle, so there I queue it instead.

That queue is faults.error_boxes, which holds only error text with a fixed error caption and icon. I widen it to faults.boxes of PendingBox, each carrying text, caption and icon. ShowCaughtError pushes an error-captioned box, CheckLowBalance pushes an information box, and the console's renamed ShowPendingBoxes shows each box as given. The console still takes boxes one at a time from the front.

Tests should pin down several things. With tab3.txt a directory, the desk starts: InitDone is 1, "AT" is written and Timer3 is enabled. Only the object names stay empty, while operators and balances load, and the error box appears once. Replacing the directory with a real file fills the names and group captions on the next tick and clears the status-bar error. A siren open failure is retried only when avaria.wav changes. A balance of "1 000" shows its conversion error once, and the operator's edit to that cell survives later ticks. Files taken up after a plan is shown leave that plan untouched.